When memory runs out partway through converting one file, the whole program dies from the worker thread with exit status 134, and every remaining file in the batch is lost. It should instead fail just that file: report "Unable to convert the file!" as an error, leave it out of the converted count, and carry on with the rest of the run.

ConversionWorker runs on its own std::thread and works through the input files one by one, calling the conversion chain for each. A std::bad_alloc thrown inside that chain has nothing to catch it in the worker. It leaves the thread function, and the runtime calls std::terminate, which accounts for the 134. A failing file that returns false is already handled: it is visited, not counted, and the run goes on. An allocation failure should reach that same outcome. So I'll catch std::bad_alloc around each file's conversion inside the worker and route it into the failure path, probably with the same error line a false return produces. Catching it higher up, around the thread or the whole console run, would keep the process alive but stop the batch. The console side gets its own whole-run bad_alloc fallback and a guard for thread creation, but neither of those is per file. I'll catch only bad_alloc rather than everything, so other bugs don't get hidden.

The test adds three files and makes the convert hook throw std::bad_alloc for the middle one. It expects a converted count of 2 and exactly one "[ERROR] Unable to convert the file!" line. It sets the log level to DEBUG so that line gets through, and pins clockMs to zero. The test file needs <new> and <algorithm> for std::count.